The layout wizard and the title-block update wizard each build the same row-editing window by hand: the tab pages of rows, the Configure Tags and Clear buttons, the template frame, the option pair and Create Script. Each also keeps its own copy of the rows-per-page constant and a bold-label helper. On top of that, Configure Tags reaches for a process-wide tag manager singleton instead of one the caller supplies. I want both wizards to share one construction path with identical behaviour, and to open the tag manager they are given, or nothing if none is given.

Right now both frmLayoutWiz and frmTBWiz, in their constructors, create SSTab1 inside Frame1 and loop over kPages to fill each tab. They add cmdConfigureVars and cmdClear, call addTemplateFrame, addOptionPair and rename frameOptions to "Frame3", then add Command1 as the default button. Placement works the same way in both: templateFramePlacements and optionPairPlacements are appended to a table, placeAll runs, and placeMore runs per page with kTabStripTwips. The two copies differ only in a few places: the tab page name and caption, the template control names, the combo width (2295 against 2655) and the window size. kRowsPerPage, kPages and boldLabel are each defined twice in anonymous namespaces. RowTemplateWizard::configureTags calls TagManagers::instance(), and each subclass also wires cmdConfigureVars to its own cmdConfigureVars_Click.

I'll move the shared widgets (Frame1, SSTab1, cmdConfigureVars, cmdClear, Command1) up into RowTemplateWizard. I'll add one building step that takes the page-name pattern, the caption prefix, a callback that fills each page, and the three template control names. A second step will take the subclass table, the combo width, the size, and the per-page placement function. The caption is built as prefix plus "first-last", using kRowsPerPage, so the title-block pages read "Tags 1-10" and the layout pages carry no prefix. I prefer parameters and callbacks over virtual hooks because each subclass already has a pagePlacements free function and a buildPage method. A lambda also lets buildPage receive the page widget directly. Frame1 still has to exist before the shared step runs, since each subclass puts its own controls (Option1, Label5, tbBlockName) into it first. boldLabel becomes a protected static-like member. The constants move to the header as kRowsPerPage and kRowPages.

For tags, the constructor takes a TagManagers pointer. configureTags uses it if it is non-null and then still calls Form_Activate either way. The base connects cmdConfigureVars to configureTags, so the subclass connections to cmdConfigureVars_Click go away. Whoever creates these wizards must now pass the managers, and those call sites still need a look. I should also check whether the cmdConfigureVars_Click methods are still referenced anywhere, and whether anything else relies on TagManagers::instance().

Tests should confirm that both wizards still end up with the same object names: SSTab1, the per-page tab names, Frame3, Command1 as the default button, and the template controls assigned to cmbLTWSelector/cmbTBWSelector. They should check the tab captions, and that each page's controls are placed below the tab strip. A test should also show that Configure Tags with a null manager opens nothing and still refreshes the form.